The document window has no quick way to show which parts of the image the adjustments affect. Users want an "Influence" view they can switch on and off from the View menu, with Ctrl+I, and from a toolbar button they can add while customizing the toolbar. It should not appear on the default toolbar.

Right now the toolbar catalogue offers toggleDrawer, toggleImage, zoom, bgColor, showColors, customize and print, plus the separator, space and flexible-space items. The tests pin the allowed list in that exact order. They also pin the available list for a default toolbar, which is zoom, bgColor, print and the spacing items. I am adding an influence item to the catalogue. It goes right after bgColor, so it sits beside the other view-related items in the palette. It stays out of the defaults, which keeps existing users' toolbars as they are. The toolbar button is checkable and is wired to the same toggleInfluence slot as the new View menu entry. I mirror the checked and enabled state in updateActions, so the two controls never disagree.

Both ordering tests need the new id. In the allowed list, influence sits between bgColor and showColors. In the available list for the default set, it comes after bgColor. The test that the available list for an empty toolbar equals the allowed list still holds without any edit. The defaults expectation stays the same, which confirms the item is opt-in.